The file-reading and file-writing helpers sit under the styles module, in the styles namespace, yet they have nothing to do with styles. They read a capped prefix of a file and write a file through a temporary. The generator uses them for work files too, and the command-line style tool reaches into styles just to read bytes. These host-level concerns should live with the other host code, so that any module can use them without depending on styles. The write helper's name should also say what it promises callers. Behaviour must not change.

Today styles/file_store.h declares ReadFilePrefix and WriteFileAtomically in kalo::styles. ReadFilePrefix opens a path in binary mode and returns at most maxBytes bytes, or nothing if the file can't be read. WriteFileAtomically writes to the path with ".tmp" appended and then moves that file into place, returning an error string on failure. The generator calls both for styles and for work files (kMaxWorkFileBytes, ".vxw"), and the CLI's ReadStyle calls styles::ReadFilePrefix. Neither function touches style data. Their placement is historical and couples unrelated callers to the styles library.

I'm moving the file to host/file_store.h and the kalo::host namespace, leaving the bodies alone. While I'm at it I'm renaming WriteFileAtomically to WriteFileSafely. What the code actually guarantees is "write to a temp and rename". I'd rather not have the name claim atomicity that depends on the platform's rename semantics. I considered adding a using-declaration in kalo::styles as a shim, but every caller is in-tree, so updating them directly is cleaner and avoids keeping two names for the same thing.

Callers that need updating are the generator source, the CLI style command, and this test file. The test sits inside the styles namespace and currently calls ReadFilePrefix unqualified, so those calls become host::ReadFilePrefix. The kMax constants stay in styles, so ReadStyle keeps styles::kMaxStyleFileBytes. The build files probably need the source moved into whatever target host maps to, and styles must link against it. That still needs a look. In the same change I'm also pulling the MIDI status constants into midi/midi_status.h, but that work is independent of this one.

The tests should keep pinning down the same behaviour. SaveStyle produces copy.vxs with no copy.vxs.tmp left behind, and the file parses back identically. A modified style is saved before another one loads when the user says yes. A work file saved again is byte-for-byte equal to the one loaded. If those pass unchanged apart from the qualification, the move preserved behaviour.